Drawing a bitmap always uses GDI's COLORONCOLOR stretching. That keeps pixels crisp when a small image is enlarged, but when a large image is drawn smaller, rows and columns are simply dropped, which gives jagged, noisy thumbnails. Callers need a way to ask for averaged (halftone) shrinking per bitmap, with today's sharp behaviour kept as the default.

Right now cDib::Draw selects any palette, then hard-codes SetStretchBltMode(hDC, COLORONCOLOR) before the stretch calls. Every caller gets pixel-dropping scaling whether it enlarges or reduces. COLORONCOLOR is the right choice for zooming in, so I don't want to just swap in HALFTONE globally. I also don't want Draw to guess from the destination size, because the caller knows better what it is showing. So I'll store the mode per object in a new int member, m_nStretchMode. It gets initialised to COLORONCOLOR in the constructor so existing callers behave exactly as before. A small SetStretchMode setter goes in the header, and Draw passes the stored value through.

The one edge case is HALFTONE itself. GDI expects the brush origin to be reset after switching to that mode, or the halftone pattern can come out misaligned. So when the mode is HALFTONE, Draw calls SetBrushOrgEx(hDC, 0, 0, nullptr) right after setting it. The default path does not touch the brush origin. A test should check that a default cDib still draws with COLORONCOLOR. It should also check that after SetStretchMode(HALFTONE) a shrinking draw leaves the DC in HALFTONE mode with the brush origin at 0,0. Which views should opt in still needs a look.